When the batch job or the `picture` command converts a JPEG, everything but the pixels is lost. The EXIF block and the ICC colour profile are dropped. A camera's orientation tag is never honoured, so the picture can come out sideways. The album item's caption cannot be carried into the output as a comment. I want the job to keep the metadata the settings ask for, apply the EXIF orientation before the item's own turn when asked, and write the caption as a JPEG comment. When requested metadata is damaged, the picture should still be written without it, and the batch report should list those pictures.

Today ProducePicture loads the source with LoadDibFile, turns it by the album's transformCode, resizes it and hands the result to WritePictureFile. Only pixels travel through these steps. LoadDibFile and ReadJpegFile have nowhere to put what the file's header holds, and WritePictureFile takes the pixels and the quality/smoothing options but no markers. So the metadata is gone before the writer ever sees it. Nothing in this file can fix that alone. The loader and writer signatures have to grow first, and from what I can tell they now do: LoadDibFile takes an optional jpeg::SourceMetadata pointer and forwards it to ReadJpegFile, and WriteJpegFile accepts a span of jpeg::Marker.

In the pipeline, LoadStep gains a SourceMetadata out-parameter. It passes a pointer to it only when ReadsMetadata(settings) says the options need it, and null otherwise. That way a job that keeps nothing does no extra header work. The metadata lives in the same inner scope as the source picture and is filled there.

The turn step changes in one important way. It no longer uses the album's transformCode directly. It asks EffectiveTransformCode for a code built from settings, metadata and the item's code, because the EXIF orientation has to come before the item's own turn when that option is on. I wrap this in a small lambda so the short-circuit chain of steps stays a single condition. The lambda runs after LoadStep has filled the metadata, so the order is right. EffectiveTransformCode may also record damaged metadata in outcome.ignoredMetadata.

After a successful resize, and only for OutputFormat::kJpeg, I build the marker list with OutputMarkers. It takes the settings, the metadata, the original transformCode and the caption. Markers are computed inside the scope, while the metadata still exists. The vector itself lives outside the scope, so it survives for SaveStep, which passes it on to WritePictureFile as a span. For other formats the list stays empty. I pass the original transformCode here rather than the effective one. Probably OutputMarkers needs it to set or clear the orientation in the kept EXIF, since the pixels are already turned. That still needs a look in output_metadata.

ProducePicture gains a caption parameter, in CP932, placed before the namer. The batch job supplies album.GetItemCaption(i), or an empty string when there is none. The command line's `picture` command calls ProducePicture too and still needs updating. PictureOutcome carries the IgnoredMetadata, and RunBatchJob adds written pictures with ignored EXIF or ICC to report.withoutMetadata. The writer refuses a marker whose payload exceeds jpeg::kMaxMarkerPayload with kUnsupportedPicture, so OutputMarkers must split or drop anything longer.

Tests should cover several cases. A JPEG with an orientation tag, with the option on, should come out turned before the item's code and carry a consistent orientation. Kept EXIF and ICC chunks should appear after the codec's own header markers, in order. A caption should appear as a comment when asked. No markers should be produced for non-JPEG output or when no option reads metadata. A damaged EXIF block should still give a written picture, with the flag set and a report entry.